The helper that builds flood datagrams for the tests is harder to read than it needs to be. Its comment lists the look-alike datagrams without saying which index produces which. Its body mixes a switch, early returns and a fall-through return, so it takes effort to confirm that each datagram kind has the intended length and bytes. I want it compact and easy to check at a glance, like the rest of the test code. It should still produce the same mix: valid replies from 60 nodes and the same kinds of look-alikes.

Today MakeFloodDatagram builds a node reply with a pseudo-random byte at kAtEsta24 and a long name of "odd" or "even". It then switches on i % 8. Kind 3 flips one ID byte. Kind 4 swaps bytes 8 and 9. Kind 5 returns a length from 1 to 15. Kind 6 writes the ArtPoll OpCode and returns 14. Kind 7 fills the buffer with random bytes and returns a random length below out.size(). Every other kind falls out of the switch and returns reply.length. None of this is wrong, but the control flow hides the mapping, and the comment never ties the kinds to their indices.

I will keep one generator. It still draws the ESTA byte first and then any further values, in the same order as before. I will compute kind once and apply each mutation as a single guarded statement. The random fill becomes a loop that only runs for kind 7. One chained conditional gives the returned length. This keeps the mutations and the lengths side by side. I will also drop the + 12345 from the seed, since the generator already adds it on every step. That changes the exact pseudo-random bytes, so I still need to check that no test pins particular flood contents rather than the properties of each kind. Valid replies now return kTestReplyLength instead of reply.length. That is probably the same value, but I need to confirm it before relying on it.

The edge cases stay as they are. Kind 5 must stay under 16 bytes and never be empty. Kind 7 may return zero. Kind 3 only ever touches bytes 0 to 7. Kinds 0 to 2 must stay full, recognisable replies. A test should pin down that kinds 0 to 2 are accepted and all other kinds change nothing. It should also check the kind 5 and kind 6 lengths, so that a wrong branch in the chained conditional shows up.